The test sources for the builtin libraries are not consistently formatted. Access specifiers sit at a different indent from the project style. Table-driven case arrays are wrapped by hand in ways the formatter would not produce, and split string literals such as "\x00\xff" "A" sit on one line where the formatter breaks them apart. Running the formatter over these files produces noise, and reviews get harder because real edits mix with whitespace churn. The tests should match the formatter's output exactly and behave the same as before.

These test files were written by hand, and the formatter disagrees with them in a few repeated ways. The fixture class in this file, SystemText, indents `protected:` by two spaces where the formatter wants three. The `cases[]` initializer in SerializeWritesOneEntryPerFilledScalar puts one pair per line, and the formatter packs those pairs two per line in aligned columns. Two literals are written as adjacent pieces on one line: the hex-encode input built from "\x00\xff" and "A" with length 3, and the slug case "\xc3" "A". The split is intentional, because a hex escape would otherwise run on into the following letter. The formatter keeps the pieces apart but puts each on its own line.

I want to run the formatter over the whole set of builtin-library tests and not hand-edit only the spots that look wrong. That way the result is reproducible and later formatter runs leave these files alone. The same pass touches the misc, tar and file-library tests. There it re-wraps case tables, function signatures and call arguments, and it sorts the `<cstring>` and `<filesystem>` includes. The literals are the part to be careful with. Adjacent string pieces concatenate the same way whether they share a line or not. So the bytes stay the same, including the explicit length 3 that keeps the leading NUL, and the comment on the lone-lead-byte slug case stays with its entry.

Nothing about behaviour should change, so no new tests are needed. What I need to check is that the reformatted suites still build and pass unchanged. I also need a second formatter run to produce no changes, since that confirms the files now match the formatter's style.